The message log can only be appended one line at a time. When the gateway reads or sends many messages at once, each goes to the log file separately, which is slow under bursts. There is also no guarantee about what stays in the file if a write fails partway through. I want a way to append a batch of lines that writes every line or none of them. On failure it should raise the usual log write error naming the file, and leave both the file and the last recorded sequence number exactly as they were.

Today the log offers a per-line write. After each line it tracks the last sequence number, which getLastSeq reports and Log::getSeq parses out of a line. Under a burst, such as many executions arriving in one read or the outbound queue handing over orders faster than they are sent, the caller has to loop over that single write. That costs one system call per line. If the disk or a file size limit stops it halfway, the file keeps a prefix of the batch and the recorded last sequence number points into the middle. A replay would then see a partial batch, and the caller could not tell which numbers made it. So the batch call takes the lines plus how many of them to use. It appends them together and, on any failure, restores the file to its previous length, so nothing of the batch remains. I think that is better than a loop of single writes with cleanup in the caller, because only the log knows the length the file had before the batch started. It should then throw the existing LogException with "Fail to write the Log file: " and the path, and leave the last sequence number unchanged. On success the last sequence number is that of the last line actually written, not the last in the vector.

The test needs a real write failure. I get one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside an EXPECT_EXIT child, so the test process itself keeps writing freely. The cases cover a partial count, a single line, a limit a little above the existing content, and a 1-byte limit. Each case checks the exit code, the exception text and lastSeq, then reads the file back to confirm it holds only the earlier line or that line plus exactly the written ones.

Separately, sockets bound by the Comm(Socket&) constructor keep Nagle's delay. The Comm(Socket&) constructor only stores the socket pointer and so skips setup. It should go through setup so that TCP_NODELAY is set on the socket.